The cash book, form KO-4, can today only be printed one sheet at a time, for the current register or shift. Its title page leaves the year blank. Its closing page leaves blank the count of sheets the book is "numbered and laced" with. The export tool needs to produce the whole bound book for a period: a title page carrying the year, every register's or shift's sheet in turn with "Лист N" at the top right, and a closing page that states the sheet count in figures and in words. Without this, a book still has to be assembled and filled in by hand.

Right now printKO4 and printKM4Com each do everything inline. They open the requisites, recompute balances, then build the sheet. printKO4 opens the active Z-report through openZActive and fills the two count-in-words captions. printKM4Com reopens adoqZsum with the shift's iddovra. qrKO4TL1 draws the year as an empty bottom-framed cell. qrKO4TL2 does the same for the sheet count after "и прошнуровано". mKO4TL2Click writes the head's position, the head and the chief accountant by hand. None of it can be driven from a list of sheets for a period.

My plan is to split out the sheet-building halves as registerSheet and shiftSheet. printKO4 and printKM4Com keep their openRequisites and recomputeBalances calls and then delegate. A new bookSheet takes a BookSheet, which is probably defined alongside the period book code. It sets context.idDovra, idZ and the shift texts from readShiftTexts. It picks the register sheet when idZ is nonzero and the shift sheet otherwise. Then it adds the "Лист %1" caption. The book code calls openRequisites and any balance recomputation itself, presumably once per book rather than per sheet; that still needs checking on the caller's side. bookSheetFigures hands back whichever query the sheet was built from, so the caller can read totals without reopening anything. It returns adoqZActive or adoqZsum under the same idZ test.

The year and sheet count become captions instead of plain cells. The existing printers that use qrKO4TL1 and qrKO4TL2 simply leave those captions unset, so the blank lines still print as before. I would rather not add parameters to the form builders. The sheet number goes in through addSheetNumber, which appends a right-aligned caption to the PageHeader band. That keeps qrKO4 itself unchanged for single-sheet printing. The caption box is 40 mm wide, sits 12 mm down at the right edge of the printable width, and uses formBodyFont. I should confirm the page header band has room at that offset on both the register and the shift forms.

The closing page text is "N (words)", and that can get long, for example «триста шестьдесят пять». The cell is only 40 mm wide, so the caption gets withShrinkToFit down to minimumCountPointSize, 6 points. For the words I reuse the money speller rather than write a new one: rubToWords, then wordsBeforeRub, trimmed, with the first letter lowercased. This leans on wordsBeforeRub cutting cleanly before the currency word for whole numbers. I want a check at a count of 1 and at counts ending in 11 to 14, where the declension changes. A zero-sheet book gives "0 (ноль)" if the speller handles zero, which also needs a look. The head and chief accountant block moves into writeHeadAndChiefAccountant, shared by mKO4TL2Click and bookClosingPage. bookTitlePage binds the form sources and writes the year.

Elsewhere, the export command grows cash-book and km4-journal documents that take --from/--to instead of --shift. The KM-4 journal gets period captions. The painter learns to turn landscape pages onto portrait paper, since a combined book mixes orientations. Those changes sit next to this one.

Tests should pin down several things. The title page must print the given year. The closing page must print "365 (триста шестьдесят пять)" shrunk inside its cell, and "1 (один)"-style text for small counts. bookSheet must choose the register form when idZ is set and the shift form when it is zero. "Лист N" must land at the top right of each sheet. The single-sheet printers must still leave the year and count lines blank.